Timer ids run out on long-lived windows. When a control kills its timer, the window timer id stays reserved for that control. Fading buttons, spinners and animations create and kill timers all session long, so after enough of them every id is taken and new timers can no longer be started. A killed timer should give its id back right away. If it is started again, it should take any free id. No two live timers in one window should ever share an id.

Today `IsWindowTimerIdHeld` treats every record of the paint window as holding its `windowTimerId`, killed or not. `NextWindowTimerId` skips every held id and wraps below 255. So each control that once had a timer keeps one id out of use. When `SetTimer` finds a killed record for the same control and timer id, it simply restarts the system timer on the old id. Controls that come and go therefore use up the id space for the life of the window. After that, `NextWindowTimerId` finds nothing and the next `SetTimer` fails.

I want killed records to stop counting as holders, so `IsWindowTimerIdHeld` should also check `!timer->killed`. I'm keeping the killed record rather than erasing it, because `SetTimer` already finds and revives it through `FindTimer`. The catch is that revival can no longer assume its old id is free. If a live timer now has that id, the revived record has to take `NextWindowTimerId()` and store it. If that returns 0, meaning no id is free, `SetTimer` must fail instead of arming timer 0.

The existing wrap test encodes the old behaviour and has to change. After control 17's timer is killed and 22 is freed, `late` should now get 17. When the killed control restarts, it should get 22, and 17 must still point at `late`, so no live id is shared. I'm also adding a test that sets and kills 299 timers on fresh controls. It then checks that one more timer still gets an id and actually fires to its control. That check needs `std::any_of`, hence the `<algorithm>` include.